The audience board should show the current question's buzz order, meaning who buzzed first and by how much, at the right end of its status line. When the order changes or clears, the board must repaint correctly, so that repainting only the changed parts still gives the same picture as a full repaint.

The board test RepaintingWhatChangedGivesTheWholePicture plays a random game for up to 40 steps. At each step it compares the region that BoardPainter::ChangedRegion reports against a full repaint. Today both the Status text and the Buzz text decide whether the status line counts as changed. With a buzz order now in the picture as its own field, a change to that field alone must also mark StatusRect. If it does not, a partial repaint leaves stale buzz text behind.

I want the existing test to cover this. It should set the order through the look's ShowBuzzOrder every fifth step and alternate between a real line and an empty string, so the order both appears and disappears while the status text may stay the same. The sample text includes Japanese characters and a changing millisecond figure, which makes consecutive orders differ. That pins down the ChangedRegion condition and the painting of the order within its share of the line.